When a page declares an encoding that this system has no way to read, such as gb18030 on a Windows machine without that code page, the CLI still goes ahead with it. `transform` and `protect` should refuse such a page instead of protecting it as some other text. The error message should name the declared encoding and say the system cannot read it. On systems that can read the encoding, the page should be protected as usual.

Today, when the page decoder meets a declared encoding it cannot turn into text, it clears page.text and falls through. If the bytes happen to be valid UTF-8 they are read as UTF-8. Otherwise they are probably read some other way. Either way the page goes on through TransformCommand::run and gets protected as text it never was. The cause is that a declared legacy code page may have no converter on a given Windows system. DecodeLegacy reports failure for that, but nothing downstream learns that the page was unreadable, as opposed to merely undecodable.

I'm adding CanDecodeLegacy, which checks HasIcuConverter on the ReadAs mapping. In decodeWithoutBom I set page.encodingUnavailable when the declared encoding is not UTF-8, has no single-byte codec and cannot be decoded. That keeps ordinary decode failures of supported encodings on the existing path. TransformCommand::run checks the flag first and returns exitPageFailed with a message naming page.declaredCharset and saying the system cannot read it. Protect needs the same refusal, ending in exitNothingProtected and writing no output file. The protect side probably still needs a look to confirm it surfaces "which this system cannot read".

The test has to hold on both kinds of host, so it branches on CanDecodeLegacy(Gb18030). Where the encoding is readable, both commands succeed and out/gb.html exists. Where it is not, transform fails with exitPageFailed, names gb18030 on stderr and prints nothing to stdout. Protect returns exitNothingProtected and leaves no output file.